When memory runs out while the program is still starting up, before main runs (static initialisers such as the readers' token sets allocate), the run does not end with the usual "Out of memory" message and exit status 1. It should, in every mode: help, file, interactive and server.

Today main calls endRunWhenMemoryRunsOut only after openClosedStandardStreams. By then every static initialiser in the program has already run, and some of them allocate. An allocation failure during that phase therefore goes unnamed. The fix cannot be a call placed earlier in main, because that is still too late. I want the handler in place from the program's first allocation. A function marked gnu::constructor(101) does that: 101 is the first priority a program may use, so it runs before every static initialiser that carries no priority. I move the call into such a function in the anonymous namespace and take it out of main. One edge case still needs a look: whether endRunWhenMemoryRunsOut depends on the standard streams being open, since it now runs before openClosedStandardStreams.

The test runs each mode under an address-space limit of 20 MB. For every case it expects exit status 1, empty output, and exactly "Out of memory\n" on stderr. It also checks that the output file keeps its old contents. It only works where mimalloc is linked, because mimalloc's start-up reserves tens of megabytes and the limit stops every run there. The C library's allocator needs too little past program load to aim a limit at. Under the address sanitizer the test is skipped, since the sanitizers reserve more address space than the limit.